Rendering a hyperboloid with a texture costs the full per-hit work everywhere: the u angle, the sampling footprint and the texture lookup. This happens even across large parts of the surface that lie beyond any texture repetition and always come out transparent. Such hits should be recognised early and cost next to nothing, with no change to the rendered image.

Today every hit computes both u and v via getUVFromCoordinate and modifyUVByOpenParam. It then computes the footprint radii and calls TopologycalSampling. That call returns transparent black when v falls on no repetition and no neighbouring repetition lies within ry. The u angle is the costly part, yet that verdict depends only on v, pn and ry. So I want a predicate in this header, next to TopologycalSampling, that answers "can this row fetch anything for any ry up to maxRy". It must repeat the sampler's own tests with ry at its largest, rather than use some looser heuristic that could drift from them. It returns false for an empty texture.

Callers then need v without u. The shape gets separate v, u and opened-value accessors, and the opened u takes the pre-opening v. Ray_GetColor skips the work for unreachable hits, bounded by kSampleRadiusCap, unless the pivot is shown. GetObstColor uses a bound of 0. The key test is soundness: whenever the predicate says unreachable, a lookup with any ry up to the bound makes no fetches, gives transparent black and returns no error. It should probe rows near repetition ends, vary the intervals and extensions, and include the empty-texture case.